Today `veltra-cli monitor` prints every valid frame it hears and then forgets it. Nothing the CLI sees reaches the frame history that the console fills and that the history and stats views read. Users want to be able to record a monitoring session from the command line, on request, into the same history file, so a headless run can be looked at later. That recording should be a flag on `monitor` (`--history`). The history and stats subcommands should also be reachable from the CLI, with their own usage errors and option checks like every other subcommand.

Right now the `Run` dispatcher builds the `monitor` subcommand with no options of its own. It then opens a `Connection` and hands `c.link()` to either `Requests(...).Run` or `Monitor`. Nothing watches the link except the tap. The console side now attaches a `history::MonitorFeed` to each link through `SetObserver`. The serial link reports rejected frames as `NotAFrame` and skipped bytes as `Noise` through that observer. The CLI has none of this, so a monitor session leaves no trace in the history.

I'll add a boolean `--history` flag on `monitor`. When the monitor subcommand is parsed and the flag is set, I create a `history::HistoryWriter` on `HistoryFileOf(o)`, labelled "veltra-cli monitor". I print its `Path()` to stderr so the user knows where frames go, and set it as the link's observer. When the flag is absent, `recorder.get()` is null, so `SetObserver(nullptr)` simply leaves the link unobserved. Request commands never record, because the condition checks `monitor->parsed()`.

Lifetime is the subtle part. The writer must be declared before the `Connection`. Destruction then runs in the reverse order: the link goes first and the writer after it, so the writer can commit the last frames. I'll leave a comment saying so, since swapping the two lines would give the link a dangling observer. I'm choosing a plain writer over the console's `MonitorFeed`, because the CLI needs no health model or UI feed, only persistence.

`HistoryCommands` registers the history/stats subcommands. Its `Chosen()` joins the list used to pick the usage context when parsing fails. It also gets its own dispatch branch, before the tool branch. That branch calls `RefuseUnhonoured` with its own flag pattern, returns `Usage` on `UsageError`, and otherwise runs `histories.Run(o, env)`. I still need to confirm that `HistoryFileOf` is declared in history_commands.h, and which global options those commands honour; I pass the second flag as true there. Tests should pin down several things. A monitor run with `--history` writes received frames and the noise count into the given file. One without the flag writes nothing. The stderr notice names the path. A request command with `--history` fails to parse, because the flag belongs to monitor. A bad option under a history subcommand prints usage for that subcommand rather than for the top-level app. I also notice that the `history/history_writer.h` include appears twice; it is harmless, but it should be tidied.